The firmware upgrade flow has no English messages for its failure cases. When the camera refuses the upgrade, does not answer, rejects the firmware for its model, does not confirm the install, or the firmware file cannot be read, users get no readable explanation. Clear English messages are wanted for each case.

The English table kEnglishTexts is indexed by message ID, with each entry commented with its number. It currently ends at 20198 ("Open"), the last of the site-report messages. The firmware upgrade errors probably use IDs starting at 20210. Because the table is positional, I cannot place those strings directly after 20198. The IDs 20199 through 20209 need nullptr placeholders so that each new string lands on its own ID. I am choosing nullptr over empty strings so that lookups can still tell "no text defined" apart from "empty text". Whatever reads this table needs a look to confirm it handles null entries that way.

kTextCount probably has to grow to cover 20214, and any other language tables sized by it will need matching entries or placeholders. A test should check that each ID from 20210 to 20214 returns the intended string, and that the gap entries come back as null rather than shifting the index.